The message box draws and tracks its OK button with its own copy of the push-button logic. It keeps its own pressed and pressed-inside flags, its own hit test, its own frame drawing, and its own one-pixel label shift when pressed. The menu-bar strip does nearly the same thing separately. The two copies can drift apart in how a button looks and how it reacts to press, drag-out, drag-back and release. The message box should use the same push-button look and mouse behaviour as the other buttons, with no visible change to users.

Today the Box struct holds a RECT button and two flags, pressed and pressedInside. Paint works out "down" from both flags. It calls DrawFrameControl with DFCS_PUSHED when the button is down, then offsets the label rect by one pixel and draws "OK". InButton decodes lParam with LOWORD/HIWORD and calls PtInRect. PressButton updates the flags and invalidates only the button rect, but only if something changed. The message handlers tie these together. Button-down presses the button only when the point is inside it. Mouse-move updates inside/outside while the button is pressed. Button-up sets done if the button was pressed and released inside, then clears the flags.

That is a full push-button state machine inside the message box. The menu bar carries its own version: a pressed index, pressedInside, its own label offset and its own enabled flag. Now that a shared push-button unit exists, the message box should use it rather than keep a third interpretation. I will replace the RECT and the two flags with a single PushButton member, ok. Drawing goes through DrawPushButton with the "OK" label. Mouse tracking goes through TrackPushButton with a Down/Move/Up action and the x/y coordinates. It reports through its return value whether the visual state changed, and through an out-parameter whether a click completed.

I could have left the message box alone and only moved the menu bar onto the shared unit. The message box is the simpler of the two users, though, and that makes it a good check that the shared API covers the whole press/drag/release cycle. Keeping a private copy would also leave the label-offset detail in two places. A small Pointer helper keeps the three message cases to one line each. It decodes lParam once, invalidates box.ok.rect only when tracking says the state changed, and sets done when a click completes. That keeps the old behaviour of repainting only the button area with erase set to FALSE.

Edge cases to preserve: a press outside the button must not arm it. Dragging out must draw the button raised, and dragging back in must draw it pushed again. Releasing outside must not close the box, and the button must go back to not pressed after any release. Coordinates are still LOWORD/HIWORD of lParam, so the behaviour with negative coordinates stays whatever the shared tracker does with those unsigned words. I should check that TrackPushButton treats them the way PtInRect did. Return and Escape in WM_KEYDOWN still set done directly, and that does not change.

CreateBoxWindow now assigns the centred rectangle to box.ok.rect with the same geometry as before. The header for the push button has to be included. The shared button carries an enabled field, and I assume it defaults to enabled. The message box never disables OK, so I should confirm that default, otherwise the label would come out grey.

A test should drive the box procedure with synthetic mouse messages. Down inside then up inside should finish the box. Down inside, move outside, up outside should not finish it. Down outside, move inside, up inside should not finish it either, because the press never armed the button. Return and Escape should still finish it. A paint check should confirm that the pushed state shows only while the pointer is held inside the button.